The BMP codec tests keep their own little-endian read and write helpers, duplicating byte-order code the imaging library already provides. They also reach their comparison and reference-loading helpers through a separate codec-test utility namespace and header, while the other codec tests are moving to the common test-support helpers. Please have the BMP tests use the library's shared byte-order routines and the common test-support helpers. The tests should still build exactly the same hand-made and patched BMP files and check the same things, with no private copies left to drift.

Today the BMP test file defines three helpers in its anonymous namespace. PutLe16 and PutLe32 write a value into a std::vector<uint8_t> at a given index. GetLe32 reads four bytes from a vector at an index. MakeBmp uses them to build headers. The hostile-file tests use them to overwrite fields such as the height at offset 22 or clrUsed at 46, and the top-down test uses them to read the pixel offset, width and height. The file also includes codec_test_util.h, imports codec_test::RefImage, and calls codec_test::LoadWithImageMagick, MatchesRef, SameBits, SameColours and MakePatternImage.

The reason to change this is duplication. The imaging library has its own byte-order header, and these test helpers repeat it by hand. The codec-test utilities are also being folded into testing_support. The GIF, ICO and TIFF tests are dropping their local copies in the same way, so the BMP test should follow.

For byte order I'll include imaging/byte_order.h and bring in byte_order::GetLe32, SetLe16 and SetLe32 with using-declarations. These take a byte pointer, not a vector and an index. The ICO test uses the appending PutLe16/PutLe32 because it builds its buffer by pushing bytes. Here every write goes into a buffer that is already sized: MakeBmp starts from 54 zero bytes, and the masks vector has 12. So writing in place through &d[offset] is the right match, and calls become SetLe32(&d[10], ...) and GetLe32(&d[18]). I could wrap these in the old vector-and-index signatures, but that would keep the duplication I am trying to remove.

There are a few edge cases. Indexing with &d[at] needs at plus the width to stay within the vector, the same as the old d[at] access, so the offsets must stay the same. In the `with` lambda in the hostile test, the offsets passed must stay inside the encoded BMP; they were already indexed directly before. Writing uint32_t(-h) for top-down rows still stores the two's-complement height. SetLe16 is given uint32_t values such as uint32_t(bpp); these are small, but I should check that the byte_order signature narrows them cleanly. For the OS/2 header check, GetLe32(ReadFileBytes(...).data() + 14) reads from a temporary vector. That is fine, because the temporary lives until the end of the full expression.

For the helper namespace, the file already has `using namespace testing_support`, so RefImage can appear unqualified once the codec_test using-declaration is gone. I'll write the calls as testing_support::LoadWithImageMagick, MatchesRef, SameBits, SameColours and MakePatternImage to match the other test files. testing_support::Run is already called that way. The include of codec_test_util.h goes away. GIF, ICO and TIFF have already moved over, and codec_test_util.h itself should only be removed once nothing includes it. The build target also needs checking, to confirm that test_support.h now provides these helpers and that the imaging library headers are visible to the test.

No new test is needed, because the existing ones already pin the behaviour down. MakeBmp has to produce byte-identical headers, or the RLE4 escape test and the bit-field colour checks (values such as 11, 22, 33 and the 4-bit scaling to 255 and 136) would fail. The header assertions in the every-depth test, such as offset 14 of the OS/2 file being 12, confirm that reads stay correct. The top-down flip has to keep comparing equal with SameBits and against ImageMagick. The hostile cases have to keep failing in the same places, for example with the "colour table" message. If all of these still pass, and the sanitizer runs show no out-of-range access, the swap preserved behaviour.